The main window can print the delivery note, the invoice, the retained copy, or all three. It cannot show what a page will look like before printing, and it cannot save the note as a file. Users want two things. First, a print preview for each of those four kinds, reached from the print menu. Second, a "PDFで発行…" command on the File menu. That command should ask which kind to issue and which folder to write to, then write a PDF there. It should also remember the folder for next time and report success or failure to the user.

Today BindPrintCommands enables five print actions and four buttons. Each handler shows the print dialog and prints the window's texts as they stand. The one exception is CustomprnClick, which opens the custom print window through printing::ShowCustomPrint. There is no way to look at the output before printing, and nothing writes a file. I'm adding a preview submenu with one item per kind, plus an IssuePdf action. Both get enabled in the same loop as the existing print actions.

For the previews, I'd rather not write four near-identical slots. Instead I store the kind in each action's data: kDeliveryNote, kInvoice, kCopy and kAllThree. Then one PreviewClick connected to the submenu's triggered signal reads item->data().toInt() and passes it to printing::ShowPrintPreview. Adding a kind later then means adding a menu item and setting its data, not writing a new slot. The test should confirm that the all-three preview shows three pages and each single kind shows one.

IssuePdfClick opens an IssueDialog seeded from appsettings::ReadIssueFolder(SettingsPath()). If the user cancels, it returns without saving anything. Once the user accepts, I write the folder back right away, so it is remembered even if issuing then fails. printing::IssuePdf returns the written path, or an empty string plus an error message. Failure goes to ShowMessage. The error probably arrives as UTF-8, so it needs cp932::FromUtf8. Success puts the path in the status bar via qttext::PathAsCp932, followed by "を発行しました". The test should fill in the date, name, amount and number fields and then issue into a fresh folder. It should check that the dialog first offers an empty folder. It should check that the PDF exists under a name built from those fields, for example 20261209_山田_2100_0001.pdf. It should check the status text. Finally, it should check that the folder is offered again on the next run.